Windows currently treat MinWidth and Docked as plain stored values. Nothing stops a window from becoming narrower than its MinWidth, whether the program, the user or the display resizes it. A tool window cannot be docked to a side of the frame or floated again, and no Docked or Undocked events are raised. When the user maximizes, iconizes or restores a window from its system menu or caption, the program's properties and events do not follow that change either.

Wanted: MinWidth acts as a floor in the window's units. Docked on a tool window moves it to a frame side or back to floating and raises the matching event. States the user picks are reflected back to the program.

Right now Window::Get and Window::Set give every property other than geometry, NextField, Maximize and Centre the same treatment: the value is stored in props_ and read back. Geometry goes through a conversion from pixels while Pixels is set. MinWidth should go through that same conversion, both when set and when read. After Width or MinWidth changes, and after TakeReportedGeometry, I want one KeepMinWidth helper to raise Width to the floor and mark the window dirty. A zero or empty MinWidth means there is no floor.

For Docked, I'll send Set to a SetDocked helper rather than store the value directly. A window without kAttrToolBox just keeps the number, never docks, and gets no events. A tool window starts at kDockFloat, set in BuildControls, and accepts only 1, 2, 4, 8 or 16; any other value leaves it unchanged. An actual change marks the window dirty. If the window is open, it then posts Docked or Undocked behind the queued work, because the display resizes a docked window. Xpos and Ypos are left alone so the floating position survives docking. docked_at_frame() lets the headless backend and others ask about it. I'll also add TakeReportedState to queue the Maximize/Iconize/Restore before and after events. Restoring an iconized window should return it to its earlier maximized-or-not state. Tests should cover pixel round-trips of MinWidth, clamping from each source, rejecting invalid sides, the event happening only on a real change while open, and non-tool windows.